In the MP3 sound source, the check that tells whether a free-format frame belongs to another stream measures the frame with a bare "4 + 9" whose meaning isn't recorded anywhere. Give that minimum a name and an explanation, without changing behaviour, so readers and later edits understand it.

In IsOtherStream, a free-format frame has its size measured by calling MeasureFreeFormatFrame(at, 4 + 9). The result, less the padding bytes, gives the free size. That free size is then compared against freeFormatBytes_ when streamsForm is set. The 4 is the frame header. The 9 is probably the smallest side information a layer III frame carries. Together they mark the earliest point at which a measured frame of another stream could end. Written inline, the sum reads like an arbitrary tuning number, and someone may change it without realising it comes from the frame layout.

I'll add a file-level constant, kLeastFrameStartBytes, next to the other tuning constants such as kLeadingRunFrames and kRatePoints. Its comment will say what the two parts stand for, and the call will use it. The value stays 13, so behaviour does not change. No new test is needed beyond confirming that the existing free-format detection tests still pass. Any other place that repeats 4 + 9 for the same reason still needs a look, and those probably should use the constant too.